Every cache lookup in the SQLite hash cache builds a temporary std::string from the folder name, just to check whether that folder's records are already loaded. This happens under the shared lock, on a path that all workers hit for every file. The check should do this without a per-lookup string allocation and with no change in behaviour.

In SqliteHashCache::Find, `folder` is probably a string_view. Under the shared lock, the code checks loaded_folders_ with `count(std::string(folder))`, and it does this again after taking the exclusive lock. Because loaded_folders_ is a plain std::set<std::string>, count and find only accept a std::string. So every lookup, even for a folder loaded long ago, allocates and copies the folder path. That is wasted work on the hot path while the shared lock is held. The fix is a transparent comparator: declare the set with std::less<> (and include <functional>), then call find(folder) directly on the view. The heterogeneous find overload then compares without building a key.

I prefer this to switching the set to unordered_set. Heterogeneous lookup there needs a custom hash and C++20, and ordering does not matter here anyway. The LoadFolder call still takes a std::string, and emplace(folder) still constructs a string, but those run only once per folder, so they can stay as they are. A test should pin down two things. A second lookup in the same folder must not reload it. Folders whose names share a prefix must stay distinct.